The defaults store's setter takes the value first and the key second. Call sites like saving the search registry read backwards and make it easy to swap the two. I want a key-first setter whose name says so, with every caller moved over and behaviour unchanged.

Right now `saveConfigurations` calls `m_defaults.setObject(*m_unreadableValue, unreadableSavedSearchesKey)` and then `m_defaults.setObject(*data, savedSearchesKey)`. The registry tests do the same in the `store` helper and when seeding a raw `QByteArray` that is not a property list. Value-then-key is the opposite of how the rest of the code talks about defaults. If the key type and the value type can convert into each other, a swapped pair might still compile, so the order is a real hazard and not only a matter of style.

I'd rather give the setter a new key-first name, `setObjectForKey`, than just flip the parameters of `setObject`. A plain flip keeps the old name, so a caller I miss would compile and quietly write the wrong thing. A rename makes every old call site fail until someone looks at it. Other users of `setObject` across the project still need a look.

The `RLResult<>` checks and the logging stay the same. The tests should keep pinning two things: the built-ins replace the unreadable value, and that value is kept aside under its own key. That is what shows the arguments went in the right order.